The Helm format code that picks a chart's newest OCI tag carries its own small helpers: one remembers the newest release and newest pre-release by Helm's ordering, and one collects the first few unusable tags for the error message. Other formats probably need the same "newest release, else newest pre-release" choice and the same capped list of tags, and each copy can drift in tie-breaking or in how the list is cut. I want that logic in one shared place. The Helm results must not change: same version chosen, same message text.

Right now `newestTag` walks the tags from `client.ListTags`. For each one it takes the version part with `versionOf` and parses it with `version::ParseHelmVersion`. If the version parses, it is offered to `newestVersion`, which keeps one release slot and one pre-release slot. A slot is replaced only when `version::HelmNewer` says the new version is newer, so of two equal versions the first one offered stays. `Best()` returns the release if there is one, otherwise the pre-release. While nothing usable has been kept, each tag goes to `listedInMessage`. That class strips control characters, keeps the first ten, and adds ", ..." when more arrived. Both classes sit in an anonymous namespace, so no other format can use them.

I'll move this into a shared header, version/choice.h, and use it here. `version::Newest<std::string>` takes the comparator as a lambda around `version::HelmNewer`, so the Helm ordering stays in this file and other formats can pass their own. I'm using a comparator and a `version::Tier` argument instead of the old release flag, because a generic chooser should not know what a pre-release means in each scheme. `version::MessageList` gets `version::Keep::kFirst` to match the old behavior of listing the first tags. Calling `errs::StripControl` is now the caller's job, since the shared list should not decide how each format cleans its text. I still need to check that the shared list keeps the same cap of ten and the same ", ..." suffix, and that `Newest` only replaces a kept value on a strict "newer". Otherwise the rule that equal versions keep the first one offered would quietly change.

The main edge cases are these. When only pre-releases parse, a pre-release must come back. A newer pre-release must never beat an older release. Once any version is kept, later unparsable tags must not be listed. The header has to be in the build, and other formats can switch to it later.

Tests should cover four things: a release chosen over a newer pre-release, the pre-release fallback, equal versions keeping the first one offered, and the message when more than ten unusable tags arrive, including stripped control characters and the trailing ", ...".